The selection header, like much of the codebase, does not follow one formatting style. Some wrapped parameter lists line up under the opening parenthesis and others indent by a fixed amount. Some trailing comments are padded into columns. Short template declarations are split across two lines. Because of this, every edit in these files picks up unrelated whitespace noise and reviews get harder to read. The goal is for the header to match the project-wide style that the other sources are being brought into, with no change in behaviour.

In this header the selection API is declared with wrapped parameters aligned to the opening parenthesis: the private `TagsMatch`, `SelectFromCatalog`, and `SelectItems`. The `ApplyRange` template has its template head on a line of its own, and the members of `SelectOptions` have trailing comments padded into a column. The sibling sources are being reformatted the same way. Continuation lines get a fixed indent, leading binary operators and `=` start a new continuation line, and empty inline bodies become `{ }`. So the fix is to apply the same rules here rather than hand-adjust a few lines.

The risk is purely textual. Nothing may move that changes meaning. The default arguments (`cut = nullptr`, `progress = {}`) and the `SelectOptions` defaults all stay as they are, and the comments stay word for word. For `SelectFromCatalog` the formatter breaks right after the opening parenthesis and puts all four parameters on one indented line, which is fine. `ApplyRange` fits on one line with its template head. Any definition of `TagsMatch` should be reindented the same way so the declaration and definition look alike, and that appears to be happening alongside.

A test that pins down behaviour is not useful for whitespace. What matters is that the project still builds and the existing selection tests still pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the header is stable under the shared style configuration.